While the bridge has no broker connection, core NATS publishes are held by the client, but that buffer is sized by the client's default, not by us, and those publishes are counted as published even though nothing has reached a broker. Operators need to size that buffer and to see how many events are waiting in it, since those events are lost if the bridge stops before a connection comes back.

Today PublishCore calls natsConnection_Publish and sends a NATS_OK into `published`, and anything else into `publishFailed`. During a reconnect, the client accepts the publish into its reconnect buffer and returns NATS_OK, so a frame still waiting in that buffer is counted the same as one the broker took. Start sets max-reconnect and reconnect-wait on the options but leaves the reconnect buffer size at the client default. I add a `buffer.reconnect_bytes` setting, bounded from 64 KiB to 2^31, and pass it to natsOptions_SetReconnectBufSize. The cap keeps the static_cast to int within range, apart from the very top value, which still needs a check. Once the buffer is full the client refuses the publish, and that refusal already falls into publishFailed.

In PublishCore I read Connected() before the publish and count OK publishes made while disconnected in a new `reconnectBuffered` counter, which the metrics expose. There is a race: the state can change between the check and the publish, so the split is approximate. A test should check that publishes during a broker outage go to reconnectBuffered, and that they go to publishFailed once the configured buffer is full.